Converting 8-bit interleaved RGB rows through a transform with byte cells is limited by the per-pixel SSE2 interpolation loop, which handles one pixel at a time. That leaves much of a modern processor's vector width unused. On processors with AVX2, this path should run faster, and the output must stay byte-for-byte identical to the current results. Processors without AVX2 must keep working exactly as now. Tests need a way to force either width so both can be checked against the planar reference, including odd row lengths and in-place conversion.

Today, when SSE2 is available, ProcessorInterpolateBytes walks the pixels one at a time. For each pixel it calls ByteCellInterpolate, which returns a 128-bit register. It pulls lanes 0, 1 and 2 out with _mm_extract_epi16 and maps each through the matching cells.output table. ByteCellInterpolate probably gathers the eight corner nodes of the cell as 64-bit loads, halves them, and then applies three floored interpolation steps, one per axis, using the doubled fractions in cells.twiceFraction. Only a handful of 16-bit lanes do useful work per pixel, so on an AVX2 machine half the register file sits idle.

My plan is to keep the existing loop intact as a one-by-one routine and add a second routine that does two pixels per iteration, with each pixel in its own 128-bit half of a 256-bit register. The key property is that the AVX2 operations I need are lane-local. Subtract, arithmetic shift, mulhi_epu16, and, add, srli and unpackhi_epi64 all act within each 128-bit half. So every lane goes through the same arithmetic as in the narrow path and produces the same integers. I also considered interleaving channels across pixels in a different layout, but that would mean reworking the interpolation math and arguing afresh that the rounding matches. Mirroring the narrow sequence per half keeps bit-exactness easy to reason about. The floored step keeps its existing form: a high multiply by the doubled fraction, then subtracting the fraction where the difference is negative. The pair version only widens it.

The build cannot assume AVX2, so the new functions take a per-function target("avx2") attribute instead of compiling the whole file for AVX2. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The dispatch happens at run time in ProcessorInterpolateBytes, through a query in the CPU features module. That module must now detect AVX2 during its probe, probably via __builtin_cpu_supports. It also needs an override so tests can pin narrow or wide. When wide is forced on a processor without AVX2, the query must still report false, so the override can never select code the machine cannot run.

Edge cases: the paired loop runs while p + 2 <= count, so an odd count leaves one pixel. That pixel, along with counts of 0 and 1, goes to the one-by-one routine with the advanced pointers. In-place conversion, where in equals out, has to keep working. Within each pair, all six input bytes feed the node, step and fraction lookups before any output byte is written, and pairs never overlap. Nothing may be written past count pixels, since a row's stride can be wider than its pixels.

The test for whole-row byte paths should loop over both widths and compare each against the planar reference. For each width it should cover a separate output buffer, in-place conversion, and a row width one less than the stride, so odd counts exercise the tail. It should also check that the byte just past each shortened row stays zero. Afterwards it must restore the detected width so later tests are unaffected.

One thing still needs a look: whether any other caller reaches ByteCellInterpolate or relies on this function's narrow behaviour. Both routines live in an anonymous namespace inside the SSE2 guard, so the non-SSE2 fallback branch is unaffected.